The method on `Result` that pulls out the value is called `unwrap()`. The name does not tell the reader that a failed result ends the program through the error-value abort. Calls such as `series_inverse(...).unwrap()` or `build_constructor(...).unwrap()` look harmless even though a failure there is fatal.

Callers should be able to tell from the name alone that getting the value may abort. Because callers must write the method, it should be called `value_or_abort()`. Every caller and local helper needs to follow the new name so the build keeps working.

Today `Result<T>` has an rvalue-qualified accessor, `unwrap() &&`. It checks `ok()`, calls `abort_error_value(error())` on failure, and otherwise moves the value out of its variant. Its own comment already says "the value, or the error-value abort", so the behaviour is already written down there. The name is the problem: a reader at a call site sees only `unwrap`, a word that promises nothing about aborting. I want the name itself to carry that meaning, so I am renaming the method to `value_or_abort()` and leaving its body and its `&&` qualifier as they are.

In this benchmark file there is a free helper, `Series unwrap(Result<Series> r)`, that forwards to the member. I am renaming it to `value_or_abort` as well, for two reasons. Keeping `unwrap` here would bring the vague word back at every call site in the Newton iterations. It would also force me to write `std::move(r).unwrap()` inside the helper, which no longer compiles once the member is renamed. The helper's signature and behaviour stay the same: it takes the result by value, moves it, and returns the `Series`.

I considered keeping `unwrap` as a deprecated alias, but that leaves two spellings of one operation. It also does not help readers of existing code, who would still see the old name. Adding a separate non-aborting accessor is a different feature and does not address the naming. A plain rename across every caller is the smallest change that fixes the call sites.

The benchmark callers that need updating are in `plane_trees_generic`, `plane_trees_half`, `plane_trees_numerator` and `plane_trees_implicit`, where `series_inverse` and `series_div` feed the Newton step. They also include `main`, where the two bivariate inverses `a` and `b` are built before the product is timed. None of these should ever fail: every denominator has a constant term of 1 (`one(p) - yp`, `one(r) - jacobian`, `1 - x - y - x*y`, and so on). So an abort would mean a real bug, and the name now says that. Timings should not move, because the work done is the same.

Other code uses the member too. The test helper wraps it in `ADD_FAILURE()` before the call, and I will rename that helper the same way for consistency. The conversion test calls `to_integer_polynomial(...).unwrap()`, and the constructor-children test calls `build_constructor(...).unwrap()`. There are probably more uses elsewhere in the project. Because the member is renamed with no alias, the compiler will flag every one I miss, so I will rebuild everything, including benchmarks and tests, and not rely on grep alone.

For tests, the existing suites already exercise the accessor through the renamed helpers: inverses, quotients, powers, and the `LONG_MIN` exponent. They should pass unchanged once they compile. What still matters to pin down is that the renamed member still aborts on an error result with the error text. If an abort or death test exists for `abort_error_value` through this path, it needs to use the new name and keep passing. If no such test exists, it is worth adding one, so the rename cannot quietly drop the failure check.